The 16-bit PCM to float conversion uses only the 8-float AVX path, and only when the caller asks for the best lanes. It should also use 16-float AVX-512 stores on machines that have them. Callers also need to be able to ask for plain AVX explicitly, so that the AVX path can still be exercised and compared on AVX-512 hardware. Every choice must produce exactly the quotient by 32768, and nothing may be written past the requested samples.

Right now Pcm16ToFloat takes the AVX path only for ConversionLanes::Best. In that path it converts samples one by one up to a 32-byte output boundary and then calls ConvertEight. I am adding a sixteen-wide AVX-512 step for Best. The AVX path will run for any lanes other than Sse2, so an Avx choice keeps the eight-wide path. With sixteen-wide stores, the one-by-one lead-in has to reach a 64-byte boundary instead, so that those stores do not straddle cache lines. That means up to fifteen scalar samples before the wide loop. After it, ConvertEight mops up a remaining group of eight, and the scalar tail handles the rest. Multiplying by the power-of-two scale keeps the result exact on every path.

The test has to cover this. It needs Avx in the lane list alongside Best and Sse2. Counts like 47 and 72 exercise a full sixteen-group plus an eight-group plus leftovers, so the byte buffer grows to 2 * 72 + 1. Skew 13 gives a lead-in near the 64-byte maximum. The guard region around the output grows to 2 * 16 so that sentinel 9.0f values reveal any overrun by a sixteen-wide store. The odd input offset stays, which keeps the loads unaligned.